In the board editor, typing a whole new day after the last item does not yet have a test that checks the saved result. A user who goes to the end, fills in year, month and day with Tab between the fields, presses Return, types one line and closes it with Return should get the existing board followed by that new dated block. We want this guaranteed so new entries are never lost or merged into the previous day.

The ConverterTest case ABlockWithoutItsBlankLineKeepsItsLastLine already drives a QPlainTextEdit with QTest key events and compares the saved text for each file. For the board it covers no edit, text typed at the end of the last block, and deleting the blank line between blocks. None of these creates a new block, so the path where the header fields are entered with Tab and a one-line body is closed with Return goes unchecked. That is the everyday way a user adds a day, and I expect it to be where the trailing blank line or the header can go wrong. I need to make sure the converter handles it, and I still have to check whether it already does.

I plan to write it as one more row in the existing table rather than a separate test, so it shares the load, edit and save steps. The keystrokes move to the end with Ctrl+End, type "2024" and "6", each followed by Tab, then "6", Return, "added", Return. The expected text is the untouched board followed by "2024\t6\t6\nadded\n\n". That pins down tab-separated header fields, a body of exactly one line, one closing blank line, and no change to the blocks before it.